Block outlines can read a loop's state where no loop binds it, and nothing catches this. A section test such as `s=ns` or `h(s+1)=h` outside a `for s`, an element test such as `k=0` outside a `for e`, a `for e` with no enclosing `for s`, or a node range naming `b`, `n`, `s`, `k`, `e` or `i` in the wrong place all compile. The walker then quietly uses whatever the last loop left. I want these outlines refused with a clear reason. I also want every outline fault checkable in an ordinary unit test, not only as a stopped build.

Today the outline parser turns an outline program into a flat node tree at build time. Every fault it meets calls `MalformedStatementTable` directly, which stops constant evaluation. It checks words, braces, statement numbers, range syntax, `and`/`or` mixing and capacity. It never asks whether a test or a range symbol is in scope. `s=1`, `s=ns`, `h(s-1)=h` and `h(s+1)=h` only make sense inside a `for s`. `k=0` and `k+p=end` only make sense inside a `for e`. The walker keeps that state across loops, so an out-of-scope test reads stale values instead of failing. Because every fault goes straight to the build-stopping call, I also cannot assert in a test which message a bad outline produces.

The scope rule is static, so the fix belongs in the parser. I'll keep two depth counters, `m_sectionLoops` and `m_elementLoops`. `For` raises the right one around `Body` and lowers it afterwards. I use counters rather than flags so that nested loops are handled and the scope ends where the body closes; `for s { } if h(s-1)=h` must still fail. Three places need a check. `for e` is refused when no section loop is open. Each condition atom passes through a `CheckBound` overload that maps the section atoms and the element atoms to their loop. A ranged emit checks both range expressions. A range that names `i` is always wrong, because the range binds `i`. `b`, `n` and `s` need a section loop; `k` and `e` need an element loop. I could check this at run time in the walker instead, but that would push a build-time mistake into a run-time cost.

To make faults testable, every error site goes through one `Fail`. It records the first message in `m_error`, and under `std::is_constant_evaluated` it still calls `MalformedStatementTable`, so build-time compilation still stops. At run time the parse has to unwind without doing harm. `Parse` and `Body` stop looping once an error is set. The number, range and capacity paths return early. `Open` on overflow returns `m_capacity - 1` instead of writing past the buffer. A free `OutlineError` runs the parser over a 512-node scratch array and returns the message or null. The range compiler in the notation code needs a matching mode, so that at build time a malformed range stops the build inside that parser with its own reason. That is the `stopsBuild` argument passed as true here.

There is one change in meaning to note. "no such statement" used to report the statement number, and now it reports `m_count` like the other faults. I'm also changing `Block::method` from a name compared ignoring case to a row of the method table, with `kAnyMethod` for the start values. Every place that builds or matches a `Block` still needs a look to make it agree.

The header comment should state the scope rules, both for loops and for each test that needs one. It should also say that at build time the reason shows up in the compiler's trace.

The test should first pin down that a legal outline compiles: a `for s` holding `s=ns`, a nested `for e` with `k=0` and a `k`-range, and a `b`/`n` range. Then it should cover each scope rule. That means section tests bare, under `not`, and after a closed `for s`; element tests inside a `for s` only; `for e` at top level; `b`/`n`/`s` ranges at top level or in a direction loop; `k` ranges without `for e`; and a range naming `i`. Finally it should check that the old faults come back with their exact strings: a malformed range, a missing `}`, mixed joiners, and an out-of-range statement number.